Writes that name a coach and a student (through requiredCoachAndStudent) first check that both exist. Today those checks load the full coach record and the full student record just to read three fields. The checks should stay the same but fetch only what they need.

requiredCoachAndStudent calls session.coach, which runs the whole coachSelect query, and session.studentById, which returns a complete Record. It then picks out "JiaoLianID", "OrgID" and "ID" by field name. That does more query work than needed for an existence check. It also depends on the column aliases in coachSelect staying as they are. I could add column options to the existing calls. I'd rather add two narrow methods to the storage interface. studentId returns the stored id. coachAndSchool returns the stored id paired with school_id. Each is a one-row SELECT, and each returns nullopt when no row is found.

The caller keeps the same refuse messages. It returns coach->first, coach->second and *student. Returning the id as stored, rather than echoing the input, keeps the existing behaviour of using the stored value. The header needs <utility>. Any other implementations of the session interface, including test fakes, probably need these methods too. Tests should check that an unknown coach or student is still refused with the same message. They should also check that a valid pair returns the coach's school.